Starting a measurement while the previous run is still ending freezes the program. The start call blocks the calling thread (normally the UI thread) until the old worker is done, but that worker may itself be waiting on the UI thread, for example for a message box to be dismissed. Neither side moves again. A start must return at once. A start that arrives too early should begin by itself as soon as the previous run has stopped the camera. Only shutdown should ever wait for a run. The worker should also reach the camera through an object it is given, so tests can drive it directly.

Today `MeasurementWorker::Start()` takes the frame limit already stored in the run control. It waits for the previous worker thread to end, sets the run flag to 1 and starts a new thread, returning false if the thread cannot be created. The waiting step is the problem. The worker's last steps can need the starter's thread. A refused start, for instance, shows "Start measurement failed!!" through the notifier, and that can block until the user dismisses it on the UI thread. If the UI thread is sitting in `Start()` joining that same worker, both wait for each other. The header's promise that "a start that arrives while the previous run is still ending waits for it" is exactly the deadlock.

I don't want to make the join shorter or add a timeout, because any wait on the starter's thread leaves the cycle possible. Instead, `Start` should never block. If no run is going, it begins one and reports that. If a run is still going or ending, it stores the request and returns at once. The worker thread, once it has stopped the camera, checks under `mutex_` for a stored request and begins it on the same thread. That keeps the rule that only one thread talks to the camera at a time, without any handover between threads. I'll return a three-way result (started, queued, failed) instead of a bool, so callers can tell a queued start from a real failure. A request object carries the run's shape: continuous, a number of cycles, or a single picture. It replaces the frame limit written into the control beforehand, and `RunControl::BeginRun` applies it when the run actually begins, not when it is queued.

Edge cases. A second start while one is already queued replaces the queued one, since only the latest intent matters. `RequestStop` must end the current run through `RunControl::RequestStop` and also drop any queued start. Otherwise a stop pressed during the ending would be followed by an unwanted new run. `Running()` has to stay true until the last run, queued ones included, has ended, or the UI would re-enable its start controls between two runs. `Wait` and `WaitForEnd` remain the only blocking calls. They are meant for shutdown, so I'll warn that they must not be called from a thread the worker may be waiting for. The destructor still waits, so the owner must call `RequestStop` first.

The worker also stops using the global command functions. `MeasurementContext` gains a `CameraLink&`. Start, stop, result and temperature calls go through it. `GetResult` copies the frame straight into the worker's own buffer, so the memcpy from a shared reply pointer goes away. Because `CommandOk` is now called with the command itself as one argument, it should take `status` by reference. That way the status is read after the command has filled it in, whatever order the arguments are evaluated in. The capture session similarly takes the link for the port listing, and its callers will need a look.

The run-control accessors (`RunsCycles`, `RunGoesOn`, `EndRun`, `CancelCycles`, `CycleLimitReached`, `SamplingStopped`, `StartLogging`) replace direct atomic loads and stores on the run control. `EndRun` reports whether the run ended by itself, which decides whether to tell the outputs.

Tests should build a `CameraLink` over the fake camera with a no-op pause, instead of setting a global exchange pause. They should check that an idle start reports started and a start during a run reports queued. They should check that a queued run begins after the previous run's stop command, that a later start replaces the queued one, and that `RequestStop` discards it. The most important test is that `Start` returns while the worker is blocked inside a notifier message, which pins down the deadlock fix.